Names from spreadsheet exports often fail to match today. Case is folded only for ASCII letters, so "ÉTÉ" never meets "été" and "CAFÉ" never meets "Café". A decomposed "Café" also misses its precomposed twin. The fix should fold case in every script (Greek, Cyrillic and accented Latin) and treat the two accent forms alike, while still trimming nothing. When a table is not split at commas, for example a semicolon or tab export, the build should also say so, so a user can see how each file was read.

Matching lowers only ASCII letters. The current test states this outright: the capital E-acute is not folded, so "Été" reports "No setting for" while "Café" matches "café". Anything a spreadsheet writes in capitals outside ASCII misses. A name whose accent is stored as a combining mark misses its precomposed row in the same way. The workbook build has the same gap: its test notes that "CAFÉ" does not match.

I will compare keys by full Unicode case folding after normalizing them to one composed form. Simply lowering a byte at a time cannot work, because it breaks multibyte characters. A locale's tolower differs by platform and does not handle combining marks. Lowercasing alone is also weaker than folding. The fixture expectations show final sigma becoming "σ", as in "σίσυφοσ", and only a real fold gives that. Trimming stays off. "ÜNKNOWN " keeps its trailing blank and is reported as "ünknown ". The unmatched message therefore shows the folded key, which the test should pin down. With "ÉTÉ" now meeting "été" and "Cafe" plus U+0301 meeting "café", the text test expects four records and one miss. In the workbook test, "CAFÉ" now adds a record, the total goes from 14 to 15, one "No setting for" line disappears, and the LibreOffice comparison drops from five console lines to four.

Delimiters come next. A table may be comma-, semicolon- or tab-separated, but the build gives no hint of which one it chose. I want a single blue, non-bold line, "Reading <path> as <how>", placed right after the progress line. The settings table comes first, then the setlist. The path appears exactly as it was given, and nothing is printed for a comma table. The setlist case "Opener;x" in a .csv should be named as semicolon-separated, so this is a judgement about content, not about the extension. A .tsv is the exception: it is split at tabs even when its first record also holds commas, as in "Opening Song, Live, Take 2". That title must come through whole in the document.

The naming has to wait until both tables have loaded, because a build that stops on a missing setlist should print no "Reading" line, only the usual stop lines for msg::kSetlistOpen. I will check the order of loading and reporting in the text build to see whether the notes need to be collected and emitted together. I also have to make sure a workbook never produces such a line, while a tab-separated setlist paired with a workbook settings file does.

For tests, I am adding a table-driven case that runs each pair through RunChosenBuild (from builder/dispatch.h) and then through create_fromtext_file directly. Both must give the same lines, so that the dispatch path and the named text build cannot drift apart. After that, the case deletes the setlist and expects a Stopped build with no naming line.

Other tests need updating too. The fixture build test now expects the delimiter line whenever its oracle's delimiter is not "comma-separated". The CLI test should run the LibreOffice, gnumeric and iconv fixtures, in UTF-16 and Windows-1252, from a shell and confirm the output stays valid UTF-8. The benchmark probably deserves a look as well, since folding and normalizing now run on every key.